Tests can't reach a PostgreSQL catalog that looks like one made by the network setup window: tables in schema public, no pg_trgm, and possibly owned by a role other than the tests' user. So the main window's warning about the missing extension can't be tested. Tests need such a catalog, cleaned up afterwards.

Today the test support header offers a per-test database wrapper whose catalog already has pg_trgm. That rules out the one case the main window treats differently: a shop whose catalog lacks the extension, where a superuser must first run the create statement before the dbinit tool adds search indexes. Tests also have no way to make a catalog as another role. I want a small non-copyable helper that names a unique catalog from the pid plus the existing sequence counter. It creates the catalog through the same createCatalogWithSchema path the setup window uses, optionally as a given user, and gives connection params for it.

Cleanup is the tricky part. A data module may still hold a connection when the test ends, so the destructor drops the database WITH (FORCE) over the server maintenance connection and swallows errors. Creation asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A main window test should pin the ending of the warning text, skipping when no server is named.